The emulated device layer treats every handle as plain synchronous I/O. Real kernel-streaming objects are opened for overlapped I/O, though, and a request sent without an OVERLAPPED never completes on them. The emulator should model this, so that code taking the wrong path fails in tests. It should also record how each driver was opened, so tests can check the access, sharing, disposition and flags that a back end requests.

Today CEmulatedDeviceIo::Open takes only a path, and IoControl hands every request straight to the device's IoControl. The Technotrend back end and DW_KsProperty therefore pass against the emulator even when they would hang on real hardware. DW_KsProperty calls DeviceIo().IoControl with IOCTL_KS_PROPERTY_CODE and turns the last error into an HRESULT itself. I want a separate KS path on the CDeviceIo interface, KsSynchronousDeviceControl, mirroring the real routine. Open should take a DEVICE_OPEN_MODE so callers state how the handle is opened. I could have made the mode carry an overlapped flag and branched on it in the emulator. But whether a handle is overlapped is a property of the kernel object, so I put a virtual Overlapped() on CEmulatedDevice, defaulting to false. Plain IoControl on such a device fails with kErrorIoPending, and the KS entry point still reaches the device's IoControl directly. I move the HRESULT mapping there, including the E_FAIL fallback when no error is set, and reduce DW_KsProperty to a forward.

Every CDeviceIo test double (the null, recording and checking ones) needs the new Open signature, and existing Open calls pass kTechnotrendOpenMode. I key the stored modes by the lower-cased path, matching how the device map is probably looked up. I only record a mode after a successful open, so LastOpenMode returns false for a path that was never opened. The tests should pin down four things: a Technotrend open with zero access, no sharing, disposition 1 and no flags; a plain IoControl failing on the DVBWorld kernel handle; DW_Probe still returning S_OK through the KS path; and DW_DiseqSendCommand still returning S_OK through it too.